The object service takes a change type from each remote SetValue, CreateChildObject and DeleteChildObject request, and that number can reach the server's edit path. A peer can send any value: one of the two known types, a negative number, or something unknown. The server's own change modes are moving from a bare integer to a typed enum, so peer input must not decide how the server applies an edit. Whatever the peer sends, the edit should succeed and count as a user action that goes on the undo history. A test should lock this down for all three requests.

The server's change modes are becoming a typed `ChangeMode` instead of a raw `int32_t`. Listener hooks such as `ObjectValueChanged` and `ChildValueChanged` now take it, and `ServerObject::directChangeMode` and `undoableChangeMode` are now `ChangeMode` values. At the object level, out-of-range modes like 5 or -1 still count as direct. The test `ModesAboveDirectCountAsDirect` keeps that, with explicit casts. That is fine for code inside the server. It is the wrong behaviour for a number that comes over the wire.

The object service probably still carries the peer's `Wire::ObjectChangeType` close to that path. Once the modes are typed, it would be easy to cast the wire field straight into a `ChangeMode`. A peer could then pick a direct, non-undoable edit, or an unknown value that falls into direct handling, just by choosing a number. I think the right rule is that the service ignores the peer's change type when deciding how to edit. Every remote SetValue, CreateChildObject and DeleteChildObject runs as the undoable, user-action mode. I prefer that to mapping `OBJECT_CHANGED_INTERNALLY` onto the direct mode and rejecting unknown values. Rejecting would turn a harmless field into a failure for peers. Mapping would let a remote client skip undo recording. "Internally" describes a change inside the server, not something a peer can ask for.

The edge cases are the whole integer range the field can hold. I want to test both known enum values, -1, 2, 3, 1000, and `std::numeric_limits<int32_t>::min()`. Each one is cast to `Wire::ObjectChangeType` the same way a parsed message would carry it. For every value, all three calls must return `RESULT_OK` and actually take effect. The note's value must match what was sent. The child count must go up by one after the create and back down after the delete. `performance.undoManager.CanUndo()` must be true after each call. I clear the undo history before each call so that a true result belongs to that call alone. The value goes up on every pass so that no SetValue is a no-op. A `SCOPED_TRACE` with the number keeps failures readable. Audio is started and the engine counter raised first, because undoable edits apply only once the performance is installed. That matches the existing undoable-value tests.

The other changes follow from the type switch. Test listeners that log modes now cast `ChangeMode` back to an integer. Callers that passed literal 2 now pass `ChangeMode::direct`. The remote storage test loops over `ChangeMode` instead of `int32_t`. In this file, `PublishedUnderTheLock` is built from `context->GetObjectTree()` instead of the `ObjectTreeOf(*context)` helper. I still need to check whether that helper is kept anywhere else or can be dropped.

The test needs to prove two things: the peer's number never turns into a failure or a lost edit, and every remote edit lands in the undo history, whatever the peer claims.